The layout checker used by the widget tests misses two kinds of flaw that users run into. First, it does not look inside item views (trees and tables). A cell whose text is cut off with no tooltip carrying the whole text passes. So does an editable row lower than the editor it opens, an editor left open in a row too short for it, or columns wider than the view that force sideways scrolling. Second, two one-line captions placed side by side can sit so close that they read as one phrase, for example "Save Mode 2 Data Tracks as Sub-channel". The checker should report all of these. A view whose sideways scrolling is intended should be exempt through the existing allowances.

Today `collect` walks a window's children. For each one it reports overlaps between siblings, header faults through `headerFaults`, and captions cut short through `captionShortfall`, then recurses. An item view is treated as one opaque widget: nothing looks at what its cells show or how tall its rows are. Nothing compares sibling labels either, so two captions that almost touch pass. That is exactly how the track ripper options grid ended up with "Save Mode 2 Data Tracks as" running into "Sub-channel", and how the settings grid's editors could outgrow their rows.

For item views, I add a per-view pass called from the same place `headerFaults` is. I want the rows a user can actually reach. For a `QTreeView` that means walking `indexBelow` from the first row under the root, which follows expansion. For a table it means the non-hidden rows under the root. I cap the walk at 400 rows, enough to meet every kind of row without slowing the tests on big models. Columns hidden in a tree or table are skipped. A tree row spanning its first column only checks column 0. I rely on `visualRect`, and skip any empty rect, such as a zero-width column's.

For each cell I build a `QStyleOptionViewItem` from the viewport, with the view's font and icon size, and ask the delegate for its `sizeHint` width. If that exceeds the cell, the cell's tooltip must equal the display text, otherwise it is reported as cut. I chose the delegate rather than plain font metrics because the delegate accounts for decorations and margins the way the view draws them. If a cell holds a persistent index widget, I check that widget's height against its `minimumSizeHint` and skip the rest of that cell. If the view has edit triggers and the index is editable, I actually create the editor through the delegate, held in a `unique_ptr` so it is destroyed, and compare its minimum height with the cell. A delegate that returns null for some columns, as the settings grid's delegate now does for captions, just produces no check. Sideways scrolling is measured as `header->length()` against the viewport width, unless the view's object name is in `mayScrollSideways`.

For run-together captions I compare each pair of sibling labels after recursing. Only single-line, non-wrapping text labels without a pixmap count. I compute where the text is actually drawn using `itemTextRect` inside the contents rect, less margin and indent. Indent follows QLabel's rule: when it is negative, a framed label gets half an 'x' and an unframed one gets nothing. The pair counts as side by side when the two text rects share vertical extent and the first ends left of the second. The gap must be at least two space widths. A caption ending in a colon is excused, because it leads its value by design. Using the drawn text and not the widget geometry matters, since labels often have slack space that would hide the problem or invent one.

Fixing what this reveals belongs elsewhere. The ripper form needs wider horizontal spacing in its format grid. The settings grid's editors need to be frameless and drawn in the grid's small font so they fit its rows.

Tests should pin each fault to exactly one message. A tree cell narrower than "Primary Explorer Folder" gives a single "text cut by" until the cell gets its tooltip. A tiny row height on an editable cell gives "high for its". A 400 px column gives exactly one "scrolling sideways", which the allowance clears. Labels three pixels apart run together. At three spaces apart they do not, and stacked vertically they never do.